Models can currently only be drawn culled the normal way or two-sided. A container seen from inside, like a room or skybox shell, needs its back faces drawn instead. The renderer should let callers pick the cull mode so interior views look right.

Right now ModelDrawing::Draw takes a bool twoSided and sets the device cull mode to NoCulling (3) or DefaultCulling (2, counter-clockwise). So a caller can only have normal front-face drawing or no culling at all. Drawing a container from inside needs clockwise culling, code 1, and there is no way to ask for it. Making everything two-sided would work, but it would draw faces that are not needed and could cause overdraw or sorting artefacts.

I'll add a DrawCulled that takes the cull code directly, plus a ReversedCulling constant. Draw becomes a thin wrapper that passes the mapping it already uses, so its behaviour stays the same for existing callers. RenderableModel then gets a virtual RenderCulled with the same loaded and declaration guard as Render, so entities can use it. A test should check that Draw still gives code 3 or 2 depending on twoSided, and that DrawCulled passes the given code through unchanged.